The confirm dialog wires up its accessibility by hand, and so does every other composed widget. It keeps its own table of tree node numbers for the body text and the cancel and action button faces. It also has four switch-based overrides for role, text, action set and action dispatch. Those numbers are tied to the current shape of declare_tree. If someone adds, removes or reorders a child, screen readers quietly get the wrong role or label, or the wrong button acts. I want the dialog to expose the same accessibility to assistive tech as it does now. I also want that wiring to stay correct on its own whenever the tree changes.

Right now ConfirmDialog has an anonymous Node enum: kBodyNode = 1, kCancelFaceNode = 6, kActionFaceNode = 10. item_role, item_a11y_text, item_actions and perform_item_action all switch on those indices. The body reports Text and gives its text only for the Label kind. The two button faces report Button, forward the text lookup to cancel_button.a11y_text or action_button.a11y_text, report kButtonActions, and forward actions to perform_action. Nothing ties 6 and 10 to the nesting in declare_tree. They are not just the depth-first positions of each button's face node, since ProfileNameStep gives its hint index 3 and its placeholder index 8 even though the hint is declared after the placeholder. Any edit to the tree or to a button's internal tree shifts those positions without any error.

The same pattern shows up in IntroSequence, CreateChannelDialog, ProfileNameStep and ChannelAdminDialog. So I'll move all of them together onto a declarative list: an accessible_parts() that returns ui::accessible(ui::a11y<&C::body>(), ui::a11y<&C::cancel_button>(), ui::a11y<&C::action_button>()). I name members by pointer, the same way declare_tree already does, so the framework can work out the node index, role, text and actions from the member types. Then the Node enum and all four overrides go away.

Another option is to keep the overrides and compute the indices with a helper over declare_tree. That would still leave four hand-written switches in every widget, which is duplication that drifts. A single list also handles the text-field case cleanly. CreateChannelDialog and ProfileNameStep need the field labelled with kPlaceholder while it still takes its other text kinds and actions from the field. ui::labelled covers that, so this dialog's simpler list fits the same shape. The header probably needs the new declaration and the old overrides dropped, and that still needs a look.

Two things to check: the body still answers only the Label kind with body.text.get(), and the button faces still land on the face node and not the button's root, so the reported index matches what the old enum gave. A test should build the dialog and assert the role, label and action set for body, cancel and action. It should also perform a press through the accessibility path and check that the right button's handler fires.